The station measures pipe geometry in the wrong scale. It assumes that every sample the sonar head sends spans the scan range. At 1500 m/s, though, only part of them do. As a result, the sediment and wall distances in a first survey come out wrong. Measurements should follow the sound speed, and the echo-position tests should expect where the station actually finds the echoes.

The data rows for syntheticPipeEchoes describe a frame of 400 beams with 500 samples over a 3000 mm range. They treat this as 3 mm per sample. So the sediment echo is expected at sample 150 (450 mm) and the wall and crown at 200 (600 mm). The 90-degree roll rows swap which beam looks down and which looks sideways.

Once the station scales by sound speed, it keeps 500 × 1400 / 1500 = 466 samples for the range. That makes each sample about 3.22 mm. The same distances therefore land at samples 140 and 186. I will recompute those expectations from distance divided by the new sample size, with 450 mm giving 140 and 600 mm giving 186. The pipe itself stays the same and the roll cases keep their pairing, because only the scale changes.

I am not changing the synthetic pipe to bend it back onto 3 mm samples. The point of the test is to pin down where the station finds echoes given the head's own sample count.

The station-level first-survey test does the same arithmetic: 280 of 300 samples over 660 mm. The two tests should agree on the rule. How the sample count rounds down to 466 is worth checking against the station code.